The test that reads a binary registry value as an integer checks its error by hand: a try block, a manual failure call, and a prefix search on the message. It should say the same thing more directly, asserting in one expression that the read throws the expected error type with the expected message start. That makes the test easier to read and its failure output clearer.

Today AValueOfAnotherTypeIsReportedByName writes a REG_BINARY value named viFloor, then calls TRegistryIniFile(Reg, kKey).ReadInteger("viFloor", 0) inside a try. If nothing throws, it calls ADD_FAILURE. If ERegistryIniFileError is caught, it checks that rfind of "'viFloor' のデータ型が不正です" at position 0 returns 0u. This works, but the intent is buried under control flow. Another exception type would also escape the catch and fail the test only as an unexpected exception.

gmock already offers a matcher for this. It is ThrowsMessage<ERegistryIniFileError> combined with StartsWith, used through EXPECT_THAT on a lambda. It expresses "throws this type, message begins with this text" in a single assertion. It also reports a missing throw, a wrong type, or a wrong message clearly. The test file needs to include gmock/gmock.h, and the test target probably needs to link gmock, which I still have to check. The behaviour pinned down stays the same: the throw, the exception type, and the exact message prefix.